Several lines in the machine error model source run past the project's line-length limit. These are the ripple sum in ErrorTerms::At, the unknown-key message in ParseMachineErrors, and the lambda call in ErrorModel::TipError. The compensation map, verification code and calibration tests have the same problem. These lines should be rewrapped to the agreed width with behaviour and messages unchanged, so the formatter reports no differences and diffs stay readable.

The code is correct, but a few statements are wider than the column limit the rest of the project follows. In ErrorTerms::At, the return adds the accumulated value v, the main Sine and the ripple Sine on a single line. ParseMachineErrors builds its unknown-key error by concatenating a long literal listing travel, squareness, pretravel, noise, twist, sag, X, Y and Z. ErrorModel::TipError passes a capturing lambda as the last argument to korvo::kinematics::TipError, aligned under the open parenthesis, which pushes it far right. I want this to be purely a layout change. So I break the sum after the first Sine, split the string concatenation before the literal, and move the TipError arguments onto a fresh indented line rather than aligning them under the parenthesis.

I am not renaming anything, introducing helpers, or rewording the message. The text users see when they hit an unknown key stays identical because only the split point between the concatenated pieces moves. The related files get the same treatment: the compensation Map::Correction lambda, the ParseMap error string, the WriteMap snprintf, the comment alignment on the constants and the Figures signature in the verification code, and the long expectations in the calibration tests. No new test is needed. The existing calibration and parse tests should pass unchanged, and that is the check that nothing but whitespace moved.